The slice manager tests are tied to details they should not care about. The index-save test only checks that one particular staging name is gone, so a leftover under any other name would go unnoticed. Another test passes a local file URL it never reads. Headers are included through a "downloader/" prefix rather than as neighbours. The tests should check the actual promise (no stray files after a save) and carry only inputs that matter.

In SaveWritesTheIndexThatLoadResumesFrom, the test currently asserts that target + ".dlindex.tmp" does not exist after the save. That only holds while the save stages through that exact name. If the staging file gets another name, or the save stops staging through a fixed sibling path, the check still passes even when a stray file is left behind. The honest check is on the folder itself: count the entries in the target's parent directory and expect exactly two, the temporary download file and the index. The resume index test probably wants the same thing, an entry count in its directory rather than a named absence. The counting relies on the temp dir holding nothing else, which holds here because the target sits alone in a fresh directory.

ReclaimingStopsCompletedSlicesOnTheWay gives MakeRunState a "file://" source URL. As far as I can tell, the test only schedules and reclaims slices and never transfers anything, so I drop the URL and use the single-argument form. This also moves away from file:// sources, which the slice transfer tests now replace with a publisher test server. I still need to confirm that MakeRunState has a default for the URL. Alongside this, the includes change from "downloader/…" to plain sibling names to match the other downloader sources. Any remaining prefixed includes in the tests still need a look.